When the central database opens a file written by an older build, its tables are left in the old layout. The database should bring such a file's schema up to the current one before setup and loading continue. If that cannot be done, opening should fail with the usual "could not prepare the database" error.

Right now the CentralDatabase constructor builds a setup script that ends with REINDEX NOCASE and runs it through sqlite3_exec. On failure it throws a runtime_error that names the path and the SQLite message; otherwise it calls LoadTables. Nothing in that sequence compares the tables on disk with the schema the code expects. An older file keeps whatever structure it was written with, and LoadTables and later queries probably trip over missing or changed columns.

I mean to call UpgradeSchema from central/SchemaUpgrade.h with c->db and kCentralSchema ahead of the setup script. It may throw std::exception. I'll catch that and keep its what() as the message, so both failure paths share the one existing Portuguese error and the caller sees a single kind of error. The setup script must not run if the upgrade already failed. sqlite3_free on err has to happen only on the exec path. Tests should cover two cases: an old-layout file that opens and loads its rows, and an upgrade failure that surfaces with the path and the reason.